When the second group phase is drawn, the group tables can come out wrong. Each club's points and goal difference are kept as rows that grow while fixtures are read. A club's first result can be written to a row that has already been moved, so it is lost, and the wrong two clubs may go through.

Qualifiers should be the top two of each group position by points and goal difference. Tests should also pin down behaviour that is unchecked today:
- cup catch-up replays,
- entrant counts that never go past the clubs that exist,
- charity shield entrants that are unique,
- a round with too few clubs, which draws no tie.

`CCup::DrawSecondGroupPhase` walks each tie position across the first-phase rounds and builds a `std::vector<Row>` table of club, points and goal difference. The `row` lambda looks a club up and returns a `Row&`, pushing a new row if the club is missing. The caller takes `Row& h = row(f.m_Home)` and then `Row& a = row(f.m_Away)`. If the away lookup pushes a new row and the vector reallocates, `h` now refers to freed storage. The diff and points written through it go nowhere, or somewhere worse.

This happens only when a new club appears as the away side and pushing it reallocates the vector. In a small table that is common at the start of each position: the home row is pushed, then the away row is pushed, and the vector grows. So the first result of a group is the one most likely to vanish.

I want the lambda to return an index, not a reference. Both indices are resolved first, and only then do I bind `h` and `a` to `table[hi]` and `table[ai]`. No `push_back` happens between binding and writing, so the references stay valid. Other options are possible:
- Reserving capacity up front would work only if I knew the bound.
- A `std::deque` or `std::list` would keep references stable but would change the type for no other reason.

Indices are the smallest change and keep the rest of the ranking code as it is.

The test for this uses three rounds of one group position, one tie each, with fixed scores. Club 0 beats club 1 2–0 and club 2 1–0, and club 1 beats club 2 3–0. The test expects exactly two entrants, club 0 then club 1. That pins both the qualifiers and their order, and it goes through the first-fixture path where the stale reference would drop club 0's first win.

While I am in the cup tests, I want to firm up some weak ones.

**Catch-up test.** It seeds once, with 2, and checks that any replays were prepared. If that seed gives no level ties, the replay check passes without checking anything. I will loop seeds 1 to 20, clear each cup's fixtures before each run, and sum the replays across runs. Then I assert that the total is above zero, so the replay path is really exercised.

**Entrant counts.** This test covers three cases:
- A later season of format 0 with one non-league club available should admit that one club.
- Scheme 2 with a pool of 60 should admit no non-league clubs, and `m_NonLeagueEntrants` must not end up as a wrapped byte. I check it is zero or below 200.
- Scheme 1 with three held-back clubs, outside the five-to-twelve range, should change nothing.

Each case also checks sixteen entrants in the first round and four in the third. Whether the draw code already clamps these counts still needs a look. If it does not, the clamping has to be fixed there too. The season is set through the clock, which is probably why the test needs `matchtime.h`, and it is reset to 0 afterwards.

**Charity shield and short rounds.** Adding the same club twice to a `CCharityShield` must leave two entrants, not three, and `HasEntrant` must find the second club. A two-club round drawn from a pool of one must produce no ties rather than a half-filled fixture.